Decoding a feed message copies each event's payload into a fresh string, even when the reader is done with the event before the message buffer changes. On a busy stream that is an allocation and a copy per event for nothing. I want a way to decode an envelope with its payload borrowed from the message. It should accept and reject exactly what the copying decode does and give the same bytes.

Today a record field can take any member value only as a Raw. `store` does `bytes.assign(v.raw)`, so it always copies, even though `v.raw` is already a view into the document. The null rule in `take` and the early return in `fits` both test `Type::raw` directly. So "takes anything, including null" is tied to that one type. I'll add a RawView binding (a `Type::rawView` with its own `field` overload) that stores the `string_view` itself. I'll also route those two checks through a `takesAny` predicate so raw and rawView are treated alike. The other choice is a `Text`-style field that borrows only sometimes. That is a worse fit, because a raw member is never unescaped and can always borrow.

The exhaustive switch in `store` needs a `rawView` case next to `raw`, or it warns. The event side then gets a view variant of the envelope decoder built on the new field. The renderer probably also wants a line-only entry point that takes a `string_view`. The record test should show that RawView matches Raw for every input: objects, null, case-variant keys, a missing member, an unbound member beside it, and malformed JSON. It should check both status and bytes, and whenever the view changed, its bytes must lie inside the document. The event test should check the same parity against `decodeEvent`, plus the same containment check.